The update settings dialog opens centred on the primary screen's full area, using the size it had when first built. Once a longer description is set, it grows taller but is not re-centred, and it can land under the main window's menu bar. It should open centred for its actual size, below the menu bar where it fits, as other dialogs do.

Today the frmUpdateInterval constructor calls FitSize and then centres itself on QGuiApplication::primaryScreen()'s full geometry. That centring happens only once, in the constructor. setDiscliption changes the text later, and the longer text makes the dialog taller, but nothing moves it again, so it sits off-centre. It also ignores the taskbar, because it uses geometry rather than available geometry, and it ignores the frame's menu bar. The shared platform::centreOnScreen helper in ScreenFit probably places dialogs the way the rest of the program does, keeping them below the menu bar where they fit. I will call it from FitSize, right after setFixedSize, so every size change re-centres the dialog. That lets me drop the constructor's own centring block and the QScreen and QGuiApplication includes.

A test should open the dialog through the update settings action and check that its geometry equals a rectangle of its own size centred in the available area, with the top clipped to just below the menu bar, in the case where it fits there.